The params save test only checks that the saved file contains the model line and starts with the first application values. It should check the whole file: both lists exactly as the data-files library writes them, then the model line. Otherwise a change in layout or separators could slip through.

Today the test searches the saved text for "\r\nModel:,QZ1234B,Family:,KRXM\r\n" and checks that it starts with "010 011 012 ". It would still pass if the boot list went missing, a value lost its zero padding, or a stray line break appeared. I am restructuring parameterText so that it writes the application list and the boot list as two separate lines, each ending in "\r\n", and then the origin line. The old loop placed a break after the apLength-th byte and had a special insert for an empty application list. By my reading, both versions give the same output, including when either list is empty, but the fragment checks could not catch a slip.

So the test builds the expected text from the device's own lists, probably through listsOf(a). Each value is padded to three digits, as "%03d " does, and followed by a space. Each list ends in "\r\n", and then comes the model line. The whole file must compare equal. The backup stem also changes to "qz-params", so the help text for --backup must follow.